The built-in Russian tooltip on each USB-controller pin box reads "Номер фильтра, подключенного к порту" ("number of the filter connected to the port"). That wording is vague and misleading. Users should be told plainly that the selector picks which channel (frequency band) this USB-controller output shows. The test that checks the built-in texts has to agree with the new wording.

The built-in Russian strings live in `kControlKeys`. Each entry pairs a language-file key with a default text and a placement. Entry "ac50" is a `Place::kPinTooltip` with the old filter/port phrasing, so every pin box gets that tooltip when no language file overrides it. The real meaning of the choice is which frequency channel drives that controller output, and the text should say exactly that. I am changing only the default text and leaving the key "ac50" alone, so existing translation files still match and override it. The longer literal no longer fits on one line, so I wrap the `Place::kPinTooltip` argument onto the next one. While here, I also reflow `BuiltInLanguageEntry` onto multiple lines to keep formatting consistent. It behaves the same.

The settings test in `ExpectBuiltIn` compares `Tooltip(ctl::PinBox(1))` against the old Russian text, so it must be updated to the new string. It should keep going through `Ru`, which probably does the CP1251 conversion, so the check still covers the full built-in path. External language files that ship their own "ac50" keep their own wording, which is acceptable.